In the catalogue test, the checks on the example texts (indices 5, 19, 30 and 25) are four separate assertions. The checks should be gathered into one comparison, so a failure shows all four values together and the test reads more compactly. This matches how other test files are being tightened.

At present the test calls Beispiele four times, for indices 5, 19, 30 and 25, and compares each result to its expected text with its own EXPECT_EQ. When one of them is wrong, the failure output shows only that single string. The same pattern of merging related assertions into one array or tuple comparison is being applied across the test suite, for example for Infotexte and Raender. So I want the same form here. I put the four calls into a std::array and compare it against a std::array<std::string_view, 4> of the expected texts.

I give the expected array's type explicitly so the literals, including the empty string, are string_views rather than const char pointers. That way equality compares content, not addresses. This probably assumes Beispiele returns something comparable as string_view, which still needs a look. The file also has to include the array header if it does not already. The expected texts stay exactly the same: the "1,3,5" union example, the empty one at 19, "9(10) => 1001(2)", and "X über Y". The test is meant to pin down those same four values.